A plain http:// request sent through an HTTP proxy that cannot reach the server comes back as a 5xx error page. That page is written by the proxy, but we treat it as the server's own answer, so the proxy is never blamed or rested. For an https:// address the same situation already counts as a proxy failure, because the tunnel is refused. When the proxy is clearly the one answering, the failure should be reported as the proxy's, saying it could not reach the server. Without a clear sign, the answer should stay the server's.

Today ProxyFailureOf reads the status out of rawHeaders. It returns a login message for 407 or 401, and "no connection through the proxy" when the request's error is ErrorKind::Proxy. Anything else returns empty, so the answer counts as the server's. A relayed 5xx and a proxy-generated 5xx look the same to it. Tunnelled https:// requests already surface a proxy that cannot reach the server as a proxy error. Plain http:// requests get the proxy's own error page instead.

I can only tell the two apart when the proxy marks its pages. Tinyproxy passes the server's own Server line through on relayed answers. On its own pages it writes Server: tinyproxy. So I add a small helper that checks for a 3-character status starting with '5'. It walks the header lines split on CRLF, finds the first Server: line by a caseless compare of its first seven characters, and checks whether the lowered value starts with "tinyproxy". A 5xx from any other proxy I leave as the server's. Guessing there could rest a good proxy and move on to the next one over what may be the engine's own failure. HeaderValue from the cookies code presumably pulls the value after the colon; I should confirm it trims leading spaces. A missing Server line returns false.

The three messages become named string_view constants in the header, so callers can compare against them. The command line prints them as they are, while the window can show its own wording. Tests should cover: a 502 with Server: tinyproxy gives the new message. A 502 with some other Server line, or none, stays empty. A 200 from tinyproxy stays empty. Mixed case such as "SERVER: TinyProxy/1.11" still matches.